Some dialogs get their caption from whoever opens them, after the dialog is already built. One example is a price box built as "Cotação de venda" and shown as "Cotação de compra"; another is the quotation dialog whose mode sets the caption. On narrow dialogs like these the title bar cuts the caption. The width reserved for the title is worked out only once, from the caption the dialog had at construction. The dialog should always be wide enough to show its caption in full, whatever caption it ends up with.

Today ReservaLarguraTitulo measures the window title in a bold copy of the window's font and adds 140. It puts a fixed-width QSpacerItem of that size into the window's grid layout, spanning every column, or appends it to a box layout. If there is no layout of either kind, the spacer is deleted. The measurement happens once. A caller that sets the title later, or changes it, keeps a spacer sized for the old text, which may be empty or shorter. So the title bar still cuts the caption.

I'll move the measurement into a small helper. Then I'll attach a QObject parented to the window that filters its events. On QEvent::WindowTitleChange it calls changeSize on the spacer with the new width and invalidates the layout so the minimum width is recomputed. I considered making callers call the function again after setWindowTitle. That would add a second spacer each time, and every opener would have to remember to do it. Following the title event covers callers I don't control. The filter keeps a raw pointer to the spacer. That is fine because the layout owns the spacer and lives as long as the window. The filter object is a child of the window, so it dies with it. In the no-layout branch the spacer is deleted, so I must return before creating the filter. The filter returns false so other handlers still see the event.

I'll then call ReservaLarguraTitulo from the constructors of TFMovimentoPrecoVenda and Tfanlizecotacao. A test should build TFMovimentoPrecoVenda and set each caption afterwards, both the venda and the compra one. It should show the dialog and check that the width is at least the bold caption's advance plus a margin for the icon and buttons.